A save that is killed mid-overwrite leaves a journal beside the book. If the user then puts back a copy of the archive kept elsewhere, the next opening applies that journal to the copy and silently damages good cards. It also deletes the only record of the interrupted save. A journal should be applied only to the archive it was written for. Otherwise it should be kept under a name of its own and the user told once. A copy identical to the pre-save book should stay untouched. Books on read-only media should also be openable for reading without anything on disk changing.

Today an opening that finds a journal checks only two things. The journal must not be torn (magic, sizes, SHA-256 of its body), and the saved bytes must fit inside the archive as it is now: the offset a multiple of the block, and offset plus length within the file size. If both hold, the bytes go back and the journal is removed. Nothing asks whether the archive on disk is the one the journal was written for. A restored copy of the same size passes every check. The journal's blocks are then written over cards that were never being changed, and the journal is gone.

The fix lives in the archive code: a journal module split out with a verdict, an inspection of the journal, numbered set-aside names, a notice handler, and a read-only opening. What I need here are tests that pin that behaviour down from the outside, using the crash-point writer the existing tests already drive. The main test is data-driven over three stops: "journal-synced", "record-torn" and "record-synced". Each runs with two restored copies, either other cards ("ripristinata") or the exact book as it was before the save, and with both a normal and a read-only opening.

For every case, the cards read back must be the copy's own bytes, and the file must end up byte for byte the copy. With a normal opening the journal must be gone. For a foreign copy it must reappear unchanged under the first set-aside name, and exactly one notice must be raised that names that file. Opening and locking a second time must say nothing more and change nothing. When the copy is the pre-save book, the journal is simply redundant: it is dropped, nothing is set aside and nothing is said. I install the notice handler with a scope guard so a failing case does not leak it into later tests.

Numbering needs its own check. If an earlier set-aside file already holds the first name, the new journal must take the second, and the old one must keep its contents. Otherwise a second crash-and-restore would overwrite the first kept journal, which defeats the point of never deleting one.

Journals from an earlier version are the awkward edge. They hold only the old bytes, so there is nothing to compare against what the save meant to write. The rule I want is that such a journal is applied when the archive differs from the saved bytes within one card, the card being written, and is set aside when two cards differ. The test builds both situations by hand from an 8192-byte old journal and checks the file content and whether the first set-aside name exists.

Finally, reading while an overwrite is pending must show the book as it was before that overwrite, reconstructed from the journal in memory. A Write on such an archive must throw ArchiveError. After Close, both the archive and the journal must be byte-identical to what was on disk, so a later writable opening can still roll back. The read-only variants of the main test also assert no notice and an untouched journal.